Sync between the desktop and the shop loses shop-side changes. Suppose a card authorisation lands on an order after the desktop downloaded it but before it confirmed. The confirmation clears the order's mark anyway, and the authorisation never reaches the desktop. An upload can also silently overwrite a desktop-owned row, such as a customer, that the shop changed in the meantime. The settings row carries the desktop's own site password and proxy account to the shop, which should not happen. Uploads should refuse rows the shop changed and report them without failing the whole run. Confirmations should keep the mark when the row changed.

Right now `Aggiorna` only guards rows whose ID is at or above `kPrimoIdServer`. If such a row is missing or has `Modificato` set, it calls `Rifiuta` with a generic "Conflitto" text. Every row below that threshold is written over, whatever the shop did to it. That covers a customer the shop edited, or any row in a table the shop itself writes to. Every posted column except `Modificato` goes into the update, so desktop-only settings land in the shop's database. On the download side, `Conferma` blindly runs `UPDATE ... SET Modificato=0` and reports whether any row matched. Nothing ties the confirmation to the content the desktop actually received. A change made between `ScaricaDati` and `NotificaScaricamentoDati` is therefore acknowledged without ever being fetched.

For confirmations I want an optimistic version check rather than a timestamp or a counter column. A new column would touch the schema. A hash can be computed from what is already there. `Versione` digests every column except `Modificato`: the name, a separator, and the value rendered through `CSyncValueText::ToText` with the column kind. That keeps it stable across drivers, and it is truncated to a short hex string. `Scarica` sends it as a tag next to `IDRec`, and `Conferma` takes it back. The order inside the transaction matters. I clear the mark first, so the row is locked against the shop's own pages. Then I reread it and compare versions. On a mismatch I return without committing, the rollback leaves the mark, and the next download brings the new content. An empty version still confirms as before, probably so older desktops keep working. I'm replacing the bool with a three-way result of absent, changed or confirmed, so the endpoint can tell the cases apart. The caller of `Conferma` needs a look to map these onto replies.

For uploads the rule widens. A row is the shop's if its ID is in the server range, or if `CSyncColumns::IsShopWritten` says the table is one the shop writes. A set mark on such a row means the desktop's copy is older. A server-range row that no longer exists means the shop deleted it. Both become a `Conflitto` exception carrying `SyncProtocol::kConflict`, not a plain refusal, so the desktop can recognise the case, collect the row and keep going. Presumably `Conflitto` is declared alongside this class and needs checking. Desktop-range rows that are new on the shop still insert normally.

Desktop-only columns come from `CSyncColumns::DesktopOnly`. They are skipped when reading the posted fields, and each one the table actually has is set to NULL on the row. An older desktop that already posted its secrets gets them cleared on the next upload of that row. I check `ColumnIndex` so a listed name missing from the schema does no harm.

The desktop side must change with this. The uploader has to catch the conflict replies, keep those rows' marks and finish with a partial result. It should list the refused rows, capped to a readable count, and tell the user to download orders and upload again. `CSyncColumns` needs the two lookups, and `SyncProtocol` needs the conflict word and the version tag name.

Tests should pin down several things. Two fetched rows carry different versions. Confirming a stale version leaves `Modificato` at 1 while a fresh one clears it. A re-download carries the new value, and confirming that version drains the table to EOF. Uploads are refused for a flagged shop order, a flagged desktop customer, and a deleted shop order. They are accepted for an already-fetched shop order, a new desktop order, and a banner whose shop-side count the shop never sends home, and refused rows stay as the shop has them. The settings upload must not carry the password or proxy account.